The check that a second run reuses the stored screen corners lives in the whole-run tests as a separate synthetic lecture scene, apart from the screen search's own run test. That scene proves little about where the corners lie and duplicates clip setup. The second-run behaviour should be checked in the search run test instead, on its real encoded clips. After a first run stores corners, a second run should skip the search, leave the configuration untouched, and produce the same frame output and results file.

The search run test encodes clips of three kinds: a room without a screen, a shaking camera on a projected slide, and a screen recording. For each it removes clip.mp4.cfg.xml and calls firstRun, which runs the binary with -hide in the temp directory and returns its standard output. It then checks where the stored corners lie. Separately, the whole-run tests have RunLocalize, which builds a LectureScene with an occluder and noise. It runs the binary twice, checks that the second run never prints "Start presentation detection.", checks that the configuration is unchanged, and checks that the output after "\nStart process frames\n" and talk.mp4.xml match between the runs. It notes itself that where the corners lie belongs to the search tests.

I'll fold that second-run check into the search test so both checks share one clip. I'll rename firstRun to run, since it now serves both runs. After the corner check, I read the config and results files, run again, and assert the same things as before. The sub-tests that check "Start process frames" sit after the kind != 2 branch and the corner comparisons, so they only happen on the path where corners were stored and checked. I have to confirm that this path holds for the kinds I expect. Then I delete RunLocalize and update the other file's header comment to say the stored corners are the search run's business.

The test should pin down three things. The second run prints no detection start. The configuration bytes are identical. The frame output and result XML match, which shows that frames decoded during the search give the same slides as decoding them fresh. I assert that the first output contains the marker before taking a substring, so a missing marker fails clearly instead of throwing.